Error messages from the project readers are converted from UTF-8 to Windows-1250 by a helper that is declared in the record-reader header. That helper is general encoding work. Files such as the one holding Natezenie pull in the whole record-reader header just to build one message. Move this conversion to a shared encoding facility so every reader uses the same conversion.

Right now Natezenie reads a real number and checks that it fits in int32_t. When it does not, it reports the error through KomunikatRekordow, which is declared in model/CzytanieRekordow.h next to CzytnikScisly. The repair code's Odrzuc does the same. So a plain UTF-8 to CP1250 conversion sits in a reader header, and this file includes that header only for this one message. I want both callers, and CzytnikScisly::Blad itself, to call Utf8NaCp1250 from platform/Kodowanie.h. Then the reader header no longer declares KomunikatRekordow, and this file includes the encoding header in its place.

Whatever file defines KomunikatRekordow probably needs to lose that definition, and I should check that no other caller still uses the name. The behaviour should stay the same as long as Utf8NaCp1250 converts exactly as the old helper did. A test should feed an out-of-range natężenie and check that the message arrives with ż and ę encoded in CP1250.